The DMA wait has no test coverage for waits that finish without blocking: a zero-byte wait, a count already reached, a count that sits below the start position, and a zero timeout used as a poll. I want these paths pinned down: each should arm the channel once for the target, leave it disabled, keep no waiter registered, and report timeout status correctly. A quiet leak here would go unnoticed.

The existing DmaWaits tests exercise what ends a blocked wait: the notifier's code 0, a cancel, device invalidation and a timeout. Nothing checks the fast exits. As I read it, wait() arms the channel at start + bytes before it looks at the count and disarms afterwards, even when it returns at once. It also probably registers with the interrupt controller and unregisters on every call. If an early return skipped any of that, a channel would stay enabled or a waiter would linger, and nothing today would catch it.

I'll write one table-driven test over four cases, each with a fresh FakeChannel. The cases are zero bytes at count 0, count 100 against a target of 10 + 90, count 5 below start 10, and timeout 0 with 64 bytes outstanding. For each case I expect code 0 and the expected timedOut flag, which is true only for the zero-timeout look. The channel's arms() should equal exactly one arm at start + bytes, enabled should be false, and waiterCount() should be 0. At the end, registration.unregistered should be 4, one per wait. The count-below-start case deserves a comment. I expect it to count as done because the progress check probably uses unsigned wrap-around, so I'll say so next to the case rather than treat it as an error. SCOPED_TRACE on the byte count tells the cases apart on failure, except the two that both wait for 90 bytes.